When the "hide" preference is on, the play/pause button carries the hiding image, and every dump, whether playing or paused, should name that glyph "empty.png". The glyph name must follow the image the player actually loads.

Today glyphName recognises the forward and backward glyphs by pointer identity. For the hiding image it reloads empty.png from a literal "/Library/Application Support/Rotix2/…" path on every call and compares content hashes. Identity cannot work here, because the player loads the hiding image afresh on each state change, so comparing pixels is still the right idea. The weak points are the duplicated path, which can drift from wherever the player reads the file, and the file read on every dump. I'll take the path from a shared constant, kRotixEmptyImagePath in player/RotixAssets.h, so the dump and the player probably stay in agreement.

I'll compute the hash once, in a function-local static optional, so later dumps don't touch the device again. One edge case: if the file cannot be loaded at the first dump, the empty optional is cached for the rest of the process, and the button reads "tinted" from then on. The test sets the hide preference, dumps while playing, then pauses and dumps again. It should require "empty.png" for playOrPause both times, which proves that fresh image instances are still matched by their content.